The records that hold variables, writes and once-reads exactly as the user gave them, on the command line or in a tag or variable file and before the driver has checked their addresses, are called "specs" throughout the host code. The name suggests a checked, authoritative specification, which these records are not. That makes the code between parsing and driver setup harder to follow. The records should be named for what they are: raw entries as the user typed them. Behaviour, error messages and file formats must stay exactly as they are today.

In the tag file reader, every function but parseField works on a VariableSpec. checkFits takes a spec and refuses three things: scale and offset on status bits, a type on non-integer areas, and a type whose width differs from 16 times wordsPerValue for the area. For writable bits it also walks each counted bit and rejects any that isWritableBit refuses. parseTagLine fills a VariableSpec. readTagFile opens the file and hands the stream to readTagText, which trims comments, parses each line into a local VariableSpec, and prefixes any error with the file and line. The shared header says these records are variables, writes and once-reads "as given on the command line or in a file, before the driver has checked their addresses." The type name does not say that, and the parameter name spec reads as if the record were already validated.

I will rename the types. VariableSpec becomes VariableEntry and WriteSpec becomes WriteEntry, and the header moves from model/Specs.h to model/Entries.h with a matching include guard. "Entry" states the real status of the record: something the user entered that has not been checked yet. I considered keeping the old names as type aliases so fewer files need touching. I am not doing that, because it leaves two names for one thing, and that confusion is the whole complaint. A clean rename costs more edits, but the compiler finds every use I miss.

In this file the rename reaches the signatures of checkFits, parseTagLine, readTagFile and readTagText, and the local record in readTagText. I will also rename the parameter from spec to entry inside checkFits so the body reads consistently. Nothing about behaviour changes. The conditions stay as they are: the five-character limit on the address text, the bit loop from first to first plus count, and every error string. I have to check that I only rename identifiers and leave string literals and comments that describe user-facing text alone.

Other files change with it. The tag file header and the demo variables header need the new include and signatures. The variable-parsing functions parseVariable, parseWrite and readVariableFile switch types. The options code's parseSpecs becomes parseEntries, with its locals renamed. setUpVariables takes the new types. OnceRead's member spec becomes entry, and its comment about how many values it holds when Done changes to match, so every reader of that member has to change too. Anything else that includes the old header will fail to build, which is what I want. I still need to search the build files for the header path, and the docs or comments for "Spec" that refer to these types, rather than assume they are clean.

For tests, the tag file tests only need their vector types updated. Their expectations should not change at all: each error fragment, such as the min-interval message, and the parsed fields of the speed line must still match. That is the real guarantee that this stays a pure rename. A full build of the host and its tests is the other check, because a missed reference to the old names or the old header shows up as a compile error rather than as a runtime difference.